The processor can only run inside the machine. Its header pulls in the machine's memory map, and its word, stack and arithmetic helpers reach straight into the machine's RAM and video hooks. The standalone run6502 simulator and a disk drive's processor both want the same 6502, but today they have to drag in machine state and settings to get it. I want one processor core that runs over whatever bus it is given. The machine, its debugger and its snapshots must behave exactly as before, and the simulator should run on plain flat RAM with nothing else attached.

Right now this header defines ReadWord, PushByte, PushWord, PullByte and PullWord as always-inline functions. ReadWord reads the high byte at address + 1 and then the low byte, through ReadByte from the memory map. The stack helpers index Ram64 directly at page 1, wrapping SP as a uint8_t, and the two push helpers call BeforeVideoWrite(0x0100) first. AddWithCarry and SubtractWithBorrow are inline as well, and they choose on Cpu.FlagD between the decimal path of the model and the binary path. For all that to compile, the header includes ted/memory_map.h. So anything that includes the processor header is bound to the machine's bus, its RAM array and its video write hook.

That coupling is what stops reuse. The new core is generic over a Bus type, and the simulator will own a CpuCore on flat Memory with a FlatBus. A header that hard-wires Ram64 and BeforeVideoWrite cannot sit under it. I could instead have each host supply its own ReadByte, Ram64 and BeforeVideoWrite, but that keeps global names and link-time coupling between unrelated programs, and a disk drive plus the machine in one binary would clash.

So I keep the machine-facing names, because the machine, the debugger and the snapshot code call them. I turn them into plain declarations and move the bodies to the machine side, in src/machine/machine_cpu.cpp, which owns the bus. The header drops the memory map include. Cpu, OperandLatch and FlagIBefore become references into the machine's core (regs, operandLatch, flagIBefore), so existing users keep reading them the same way. AddWithCarry and SubtractWithBorrow leave the header. I still need to check every caller, probably inside the instruction handlers or the machine's own file, and point it at wherever the dispatch on D now lives. ExecuteInstruction's comment should also say that it runs on the machine's core.

The behaviour to keep exactly: ReadWord does not wrap within the page. A word at 0x00FF takes its high byte from 0x0100, and one at 0xFFFF takes it from 0x0000. The moved stack code must keep the BeforeVideoWrite call before page-1 writes, or video timing may shift. PushWord's second byte goes to SP-1 wrapped within the page, and PullWord reads SP+1 and SP+2 wrapped the same way. Losing always_inline costs a call on these paths. I expect the hot instruction paths to sit in the core now, so a call from the debugger or the snapshot code doesn't matter, but I should confirm that the interpreter doesn't still go through these declarations.

Tests should cover ReadWord at 0x00FF and 0xFFFF, push and pull across SP 0x00 and 0xFF, and that a snapshot's status byte still round-trips through UnpackStatus. They should also check that ADC and SBC in decimal and binary mode give the same results and the same LastCycle on both processor models as before.